When a code merge removes event branches that held user code, the original file is backed up to a single ".org" file next to the target. Every later merge overwrites that same backup, so code removed in an earlier merge can be lost for good once the next merge runs. When a merge drops user code, its backup should go to a new numbered file that never replaces an earlier one. Ordinary merges can keep reusing the plain ".org" backup. The confirmation prompt should name the backup file that will actually be written.

Today `MergeCodeFile` sets `write.BackupPath` to `BackupPathOf(p.Target, ".org")` whenever `p.Backup` is set. The confirmation question builds its own name from `pb::GetFilePart(p.Target, 1)` with ".org" appended. So there is exactly one backup slot per target, and a merge that reports entries in `merge.Removed` writes over whatever an earlier merge left there. That is fine when nothing of the user's is discarded. It is a real loss when the earlier backup held the only copy of code from removed branches.

I plan to decide the backup path once, before the question, and use that same string both in the prompt and for `write.BackupPath`. That way the two cannot drift apart. I'll put the choice in a small function, `MergeBackupPath`. If nothing is removed, it returns the usual ".org" path. Otherwise it tries ".1.org", ".2.org" and so on, and returns the first one that doesn't exist. The existence check is passed in as a predicate, so the naming rule can be tested without touching the disk. In production the predicate is `pb::FileSize(path) != -1`, which needs the platform files header. The loop has no upper bound. It only ends if some numbered name is free, which I think is acceptable in practice.

When `p.Backup` is false, the path is an empty string. The interactive prompt would then show an empty file name, while before it always showed the ".org" name. That case still needs a look, but I'll leave the prompt flow otherwise as is. `RemovedCodeNotice` takes a backup string and should probably get this same path, so the notice points at the numbered file; I still need to check its caller. Tests should pin down these cases with a fake predicate. With no removals the result is the plain ".org" path. With removals and nothing existing it is ".1.org". When ".1.org" exists it moves on to ".2.org".